The SentroConfig key test is harder to read than it needs to be. The KEY table macro wraps each entry in nested braces over several lines, and short loops and guard conditions are spread over three lines each. This clashes with the compact style the other test files are moving to. The test that checks defaults and reload also asserts the config and data directories, which has nothing to do with its subject of key values and which keys Reload rereads. The test should read plainly and check only what its name promises, with no change to behaviour.

Today the KEY macro builds each table entry as `Key { ... Range { __VA_ARGS__ } }`. The Range sits on its own lines inside the outer braces, so every backslash-continued line carries a lot of padding and the layout is hard to follow. The loops in KeysHaveTheirDefaultsAndReloadRereadsOnlyRunTimeKeys that compare `key.get(*config)` with `key.byDefault` or `key.custom` each take three lines for one EXPECT_EQ. So does the `if (range.min > range.max) break;` guard in IntegerOutsideItsRangeWarnsAndBecomesTheDefault. I want the macro on a few short lines and these one-statement bodies on one line. That matches the single-line `if (...) abort();` and similar tightening happening in the other test sources.

For the macro I switch the outer braces to parentheses, `Key(...)`, with `Range{__VA_ARGS__}` inline. Key is a plain struct with fields like `reloaded` and `range`. If it has no constructor, parenthesised initialisation of an aggregate only compiles under C++20, so I need to confirm the project's language standard or whether Key declares a constructor. If neither holds I keep braces and only change the layout. The field order stays name, getter lambda, byDefault, custom, reloaded, range, so every kKeys entry keeps its meaning. The stringised `#byDefault` and `#custom` still give the expected Json text.

The loop that checks values after `WriteConfig(Config(false))` has a longer body, so it keeps its braces. Only the single-statement loops shrink. SCOPED_TRACE and the inRange and warning computation in the range test stay exactly as they are.

I also drop the two assertions at the end of the defaults-and-reload test that compare `config->ConfigDir()` and `config->DataDir()` with `configDir.path()` and `dataDir.path()`. They don't fit a test about key defaults and reload semantics. Before deleting them I need to check whether another test already pins those accessors, perhaps alongside the SysPaths checks in the file-reading tests. If nothing does, that coverage belongs in its own small test rather than being lost. The final `EXPECT_EQ(capture.Text(), "")` stays, so the test still asserts that loading and reloading a valid config logs nothing.

Nothing outside the test changes. What has to keep holding is what the tests already pin. Every key starts at its default from an empty config. An empty config on Reload leaves the custom values in place. Only reloaded keys are reread. Recovery actions for Crash and HealthFail match the expected lists. Out-of-range integers warn and fall back to the default at `min - 1` and `max + 1` but not at the bounds. All of that should pass unchanged after the reformatting.